Songs can now contain rap notes, written "R" and golden rap notes written "G" in a song file, but the lyrics editing view leaves them out. Their syllables do not appear in the lyrics text, cannot be edited there, and line positions skip over them. Rap syllables should appear, be editable, and be written back to their notes just like sung, golden and freestyle syllables.

This file has its own private IsSyllable that accepts only nkNormal, nkGolden and nkFreestyle. LyricsLines, TakeBackLyrics and SyllableOfLine all filter notes through it. Because the filter is the same in all three, rap notes are skipped consistently: their text never becomes a line, an edit can never reach them, and SyllableOfLine counts past them. The lines and notes therefore stay aligned, but rap lyrics drop out of the editor. I could add the two rap kinds to the local helper. I would rather delete it and call a TNote::IsSyllable next to the kind enum, so every caller shares one definition of a lyric syllable. Other places in the project that decide this on their own probably need a look too.

The new kinds are 5 and 6. With those values, the current bitmask test in IsLineBreak, (Kind & nkLineBreak) != 0, would also be true for rap notes, so it must become an exact comparison with nkLineBreak. Tests should build a song that mixes normal, rap, golden rap and line-break notes. They should check that LyricsLines includes the rap text in order and leaves out line breaks, and that SyllableOfLine returns the note index of a rap syllable. They should also check that TakeBackLyrics writes edited text into a rap note, still stops when the lines run out, and leaves unchanged lines alone.